The left-click tests split their expectations for the UTF-16 and 8-bit text builds with preprocessor branches. In each build the other variant's branch is never compiled, so a broken expectation can sit unnoticed until someone builds the other variant. The test helper that works out the display copy of a text, and the check on a balloon's character set, should be written once. Both variants' paths should compile in every build, and only the one that applies should take effect. The tests should also keep building now that a phrase's units are held in an owning buffer instead of a raw pointer.

Today `Shown` returns the wide text unchanged under `UNICODE`. Otherwise it builds a `std::string` one unit at a time. Each unit goes through `WideCharToMultiByte`, using code page 1251 for units from 0x0401 through 0x0451 and 1252 for everything else, with '?' as the fallback byte. The balloon test likewise expects character set 0 or `RUSSIAN_CHARSET` under `#ifdef`. The other tests and `BalloonLayer` are moving to a compile-time constant from `base/TextVariant.h`, so this file should follow and test `kUtf16Variant` in ordinary code.

Just swapping the `#ifdef` for an `if` does not compile. The UTF-16 build would have to return a `std::string` as `std::basic_string<TCHAR>`, and the 8-bit build would have to return a `std::wstring`. So I accumulate into one `std::basic_string<TCHAR>` in both branches. In the UTF-16 branch each unit is cast to `TCHAR` and the loop continues. In the other branch the converted byte is cast to `TCHAR` and appended. The casts that would narrow or widen wrongly sit only on the path the constant rules out, so they are harmless. `WideCharToMultiByte` compiles in both builds. The character-set check becomes a single ternary on the constant, with the expected values unchanged.

A phrase's `items` is probably becoming an owning buffer, like the balloon's text now uses `AllocateForOverwrite`, `Get` and `Reset`. Building the expected `std::wstring` therefore needs `items.Get()` with `count`. I should check that `Get()` returns a `const wchar_t*` there. No new tests are needed. The existing assertions already pin down that each slot's balloon text equals `Shown` of its phrase, and that the character set matches the variant. They should pass when built and run in both variants.